The Piemonte and Emilia-Romagna attestato pages each carry their own copy of the same small helpers: one that reads a zone field's text from whichever widget holds it (text box, note box or pick list), and one that reads a date field and turns an empty value into a null date. The field tables they use are also declared separately in each page. This duplication makes the pages drift apart; the Piemonte copy already ignores note fields. The lookup should behave the same on every attestato zone page, and saving should produce exactly the same values as it does today.

Today `frmChPagR01Att::zonaDaCampi` defines a local lambda `t` that looks a stored field name up in `txt`, then in `cbo`, and returns the text or an empty string. `frmChPagR08Att::zonaDaCampi` has the same lambda with an extra step for `memo` between the two. Both `SaveItem` methods define a `giorno` lambda that takes `txt.value(...)->Value()` and maps a null variant to `QDate()`. Each page's header also declares its own `txt` and `cbo` hashes, and R08 also declares `memo`. Every attestato page needs the same thing, so these belong in the base class they share, `PaginaAttestatoZone`.

I'm moving the three hashes up into `PaginaAttestatoZone`, next to the other shared widgets. I'm adding two protected const members there: `TestoCampo(const char*)`, which tries `txt`, then `memo`, then `cbo`, and `DataCampo(const char*)`. The reason for hoisting is that both pages fill and read the same kinds of tables. I could have kept the hashes in each page and made the helpers virtual or templated, but that adds indirection for no gain. The pages' comments that describe which names live in which hash stay, reworded, because the members themselves now live in the base class. The base class file needs the `ubvText` and `QPlainTextEdit` includes, and the header needs `QHash`, `QDate` and forward declarations.

One behaviour point for R01: the shared helper checks `memo`, which R01's lambda never did. R01 probably never fills `memo`, so the inherited hash stays empty and the lookup order for R01's fields is effectively unchanged. That still needs a look, to be sure R01 never registers a name in both `memo` and `cbo`. `DataCampo` keeps the old habit of dereferencing the `txt` entry without a null check, so it must only be called with names that are really registered. Other attestato pages that derive from `PaginaAttestatoZone` and declare their own `txt`/`memo`/`cbo` would now hide the base members. Those need checking and cleaning up too.

A test should check that a name registered in each hash gives that widget's text, that `txt` wins over `memo` and `memo` over `cbo`, and that an unknown name gives an empty string. For dates, an empty date field should give a null `QDate` and a filled one the same date. Saving an R01 and an R08 page should write the same records as before.